When a batch file asks to solve for D with the "--catalogue GGG EN 545 K9 ZM" option, every row should get its own answer from the catalogue: the chosen pipe's name and bore, the neighbouring pipe and its quantity, and the hydraulics at that pipe. Today this is not confirmed for a run where every row asks this. Users rely on whole-file runs to size many lines at once.

The CatalogueBatch tests already cover a pipe column and rows that fail. One case reports "DN 100" as no pipe of PE 100 SDR 11, and also reports a row asking for D that names no pipe. What is not yet pinned down is the normal path, where every row is a plain question for D answered from the catalogue named on the command line. I also need to confirm that the batch path keeps the per-row state apart, so that each row's answer, neighbour and calculation count come from that row alone. The pipe column case suggests per-row catalogue handling, so it is worth checking that the global option still reaches every row.

I plan to add a table entry to kBatches with two rows. They share ks and L but differ in Q and max_velocity, which gives DN 125 and DN 250. The test should fix the full output. That means the header with neighbour, neighbour_quantity, calculations and error, the comma decimals, empty Q_result and Q_unit, the long neighbour_quantity digits, and the ZM lining names. It should also fix empty stderr and exit code 0, so any leaked state or rounding drift shows up.